When the program is zoomed, dialogs and message boxes do not reliably open over the window they belong to. The help window is modal and opens over the main window, where it covers the grid. Every dialog should open centred over its owner at any zoom. Help should sit beside the main window, clear of the grid, and stay usable alongside it.

Today WindowZoom zooms each new top-level window around its own centre before it is first shown. That keeps a window that Qt already centred on the screen in place, but nothing moves a dialog over the window it belongs to. A message box also only gets its final size as it shows, so any centring has to happen at ShowToParent, for Qt::Dialog windows that have a parent. I'll put a CenterOver helper in the header: it centres on the owner's window geometry and then calls KeepOnScreen. I'd rather have one central rule in the event filter than have every caller position its own dialog.

The help window breaks that rule. Over the main window it hides the grid, so it needs an opt-out property, kPlacesItself, and it places itself beside the grid. To size it I have to know the zoom it inherited. ZoomOf walks up through parent windows and falls back to 1. Help becomes non-modal, and Esc hides it. The tests should check that help is no longer modal, and that Esc hides it instead of moving focus.